Every FFT band is implemented now, but the code still carries a "which bands are built" gate from when the threaded and large bands were missing. The band table, tests and benchmark notes still speak of unbuilt bands. The routing should be the only authority, so an order is refused only when it lies beyond its kind's range.

Today MakeFftBandTable runs each kind and order through FftRoute and then passes the result through FftBandBuilt, storing FftBand::kNone for anything it rejects. FftBandBuilt now returns true for every real band (small, half-small, radix-4, direct, threaded, large) and false only for kNone. That makes the filter a no-op, and it keeps implying that some bands can be missing. I'll store FftRoute's result directly. kNone then appears only outside the kind's range, which FftRoute already reports. The table comment should say just that. I could keep FftBandBuilt as a permanently true hook, but that leaves the misleading idea of an unbuilt band alive, so I'll remove it.

The other users change with it. The convolution test's TORVEL_RUNS_ORDER compares the route against kNone. The test API's MaxBuiltOrder becomes MaxOrderBelowLarge. FirstRefusedOrder and the EveryBandIsBuilt test go away. The comments and messages that say "not built yet" also need rewording. The tests should confirm that every order in each kind's range gets a band that is not kNone, and that orders beyond the range still give vyxStsFftOrderErr without allocating or writing anything.